The test names in the BMP reader's test file are still French phrases, such as Rle8ChaqueCode, FichierTronqueLuCommeAbsent and MoyenneDesSurfacesCouvertes, while the comments beside them are in English. Many other test files in the project are getting English test names in the same pass, so this file is one of the ones that still lags. Anyone reading the test runner's output, or filtering tests by name, has to translate these. Every test in the file needs an English name that says what it checks. The test bodies, the suite names and what the tests assert stay as they are.

The file holds the reader's tests in two suites, Bmp and BmpReduit. Each test name is a short French sentence describing the behaviour: every RLE8 code, clipping at the row edge without overflow, uncompressed eight-bit rows, an out-of-palette index giving black, a truncated file read as missing, refused headers, a file-size field shorter than the headers, the largest accepted sides, damaged bytes, header fields at their limits, and then, for the shrinking reader, same pixels without shrinking, averaging of covered areas, and refusing what reading refuses. Several of the comments already say these things in English, so each name only has to be brought in line with what the test and any comment beside it describe.

The need comes from consistency. Other test files are being moved to English test names at the same time. Some, like Cp1252, Trace and Solveur, keep their suite names and only rename the cases. Others rename suites too where the suite is a plain French word, for example Tailles to Sizes, Couleurs to Colours and Parties to SavedGames. Here I keep both Bmp and BmpReduit. Bmp is already neutral. BmpReduit names a reader feature in the code's own vocabulary, much as Repere, Tourneur and Solveur keep theirs. The identifiers inside the tests (Fichier, donnees, litbmp, melange, aabimer and the local variables) are project vocabulary and stay French. Renaming them would reach into helpers and code outside these tests for no gain.

For the wording I follow the style of the other renamed files: a phrase in CamelCase that reads as a statement. Some names start with "A" or "The", as in ATruncatedFileReadsAsMissing, AnIndexOutsideThePaletteGivesBlack and TheLargestSidesAccepted. Rle8EveryCode keeps the Rle8 prefix so it still groups with Rle8ClipsAtTheEdgeWithoutOverflow. Where the French carried a nuance I keep it. DecoupeAuBordSansDebordement becomes ClipsAtTheEdgeWithoutOverflow, because the test checks both the clipping and that nothing overflows. ChampsDEnteteAuxLimites becomes HeaderFieldsAtTheirLimits, matching the comment about values at which sizes meet.

There are edge cases to check. Every new name has to be a valid identifier. No two names in a suite may collide. None may contain an underscore, which gtest advises against in test names. I also need to search the rest of the project for the old names. A CI script, a ctest filter or a documentation note might use a gtest filter such as Bmp.FichierTronqueLuCommeAbsent, and that reference would silently match nothing after the rename. I have not confirmed whether any such reference exists, so that needs a look. If tests are registered through gtest_discover_tests, the ctest names follow the gtest names automatically. Any hard-coded list would need updating.

Nothing about behaviour changes. The test bodies, the comments and the assertions stay untouched, so the same checks run against the reader, including the truncation loop, the random damage driven by mt19937 with seed 12345, and the header limit sweep.

For verification, the suite should build and report the same number of tests in Bmp and BmpReduit as before, all under the new names. Listing tests with --gtest_list_tests should show no French case names left in this file. A filter on Bmp.* and on BmpReduit.* should still select everything it selected before.